Pulled collection rows with zero copies are rejected during sync, even though the local commands can write such a quantity themselves. A row another device wrote that way should be accepted. Quantities outside what a local edit could ever store should still be refused.

The ValuesMustBeWhatTheLocalCommandsWrite test lists pulled rows that should be rejected because no local command would produce them. Among them is "no copies", a collection_items row with quantity 0. That entry treats zero as invalid, but the local edit path probably can store zero, so the pull validator is stricter than the writers. That breaks the rule the test name states. The real fix is in the validator, whose lower bound for quantity probably needs to match the smallest value a local edit stores. I still need to check that code to find that floor.

I don't want to drop range checking altogether, because the test's point is that pulled values stay within what local commands write. So I'll replace the zero case with a clearly out-of-range negative, -2000000. It mirrors the existing 2000000 case that already covers the upper end. This keeps both bounds tested while zero becomes valid. It may also be worth adding a positive test that a zero-quantity row is accepted, so this does not regress.